The main window and the Data View each track the shown record separately. The window keeps its own note strings for the caption, and reads the loaded record and its path from device state. The Data View keeps its own browser over a pointer to a record it does not own. As a result the caption, window title and page can disagree about which record is shown and what is said about it. A library verdict on a file the user has since moved away from can also still be shown. I want one shared notion of "the shown record" (file, range, statistics, remarks) that both the window and the page use. The caption should say "modified since download" only for the record actually on screen.

Today CMainFrame holds m_recordNote and m_truncatedNote. SetRecordNote(path, note) stores a free-form remark. UpdateCaption decides whether a record is shown from m_services.state.RecordLoaded, reads the start time from state.CurrentRecord, and takes the title from RecordPathText(). OpenRecord reads the file into state.Raw and decodes it into state.CurrentRecord. CDataView keeps its own RecordBrowser pointing into that record. So "what is shown" is spread across device state, two caption strings on the frame and the page's browser, and nothing ties a library remark to the file it was about.

I want a single RecordSession object that holds the file path, the decoded record, the browsing range, the statistics, the truncation note and the integrity verdict. The frame owns it through a std::shared_ptr, and CreateViews passes it to the record page with SetSession. The session has to be shared rather than borrowed. During teardown Qt destroys the child widgets after the frame's members are gone, so the page may outlive m_session as a frame member, and a raw pointer would dangle. CDataView starts with an empty session of its own, so its constructor-time calls such as Browser().Texts() and Params() still have something to work on. SetSession ignores null or the same session and redraws at once if the new one is already loaded.

SetRecordNote becomes SetRecordIntegrity(path, RecordIntegrity). The frame no longer takes arbitrary text. The caption adds the CatModifiedSinceDownload text only when the Data View is active, the session is loaded and the verdict is Modified. A verdict whose path is not the shown file must be dropped, because the library checks files asynchronously and may answer late. UpdateCaption takes the time zone, truncation note and document title from the session, and OpenRecord opens through m_session->Open and reports opened.Reason() on failure. This header also needs browser/RecordSession.h and <memory>, and exposes Session() for callers and tests.

Tests should pin down several things. A Modified verdict for the shown path adds the remark to the caption. A verdict for any other path leaves the caption unchanged. A failed open keeps the previous session shown. The page and the frame see the same session after CreateViews. Destroying the frame must not crash while the page still holds the session.